The new line monitor needs to stamp each frame with the time of day down to the millisecond. The regional long time format gives only whole seconds. Frame times should follow the user's regional settings: the long time pattern, plus the decimal separator and three millisecond digits right after the seconds. If the pattern shows no seconds, the milliseconds go at its end.

Right now LongTimeText just runs FormatDateTime with regional.longTimeFormat, so there is nowhere to put fractional seconds. I don't want a second, hard-coded pattern for the monitor. That would ignore the user's choices such as 12-hour clocks with AP, leading zeros, and literal text. Instead I scan the long time pattern for the last 's' that is outside single quotes and split the pattern there. Each half goes through FormatDateTime, and the separator and three digits go between them. Splitting outside a quote keeps each half's quoting balanced. When no seconds field exists, the insert point is the pattern's end. The milliseconds are clamped to 0–999 so the digits stay single characters.

The tests in this file should cover a comma and a dot separator, the AP suffix after the digits, and quoted 's' and 'ss' that must not count as seconds. They should also cover a pattern without seconds and an unclosed quote containing an 's', where the digits land at the end.